The options screen has four separate fade routines: fade in and fade out for the whole screen, and fade in and fade out for the page menu. They repeat almost the same steps, so any fix to one (which parts fade, when to wait) has to be copied by hand into the others, and they can drift apart. I want one shared description of how the screen's parts fade, with the same behaviour as today. Standalone, the whole screen fades. Over the pause menu, or when switching pages, only the guide's text and the page menu fade.

Today cSceneOption has four fade coroutines. fadeIn checks isStandalone(). If true, it starts the owner's fade-in and fades in every sub-screen in mSubScreens. Otherwise it fades in mGuide's text. Then it fades in mPageMenu and yields while mPageMenu->busy. fadeOut is the same shape in the other direction, with one extra step at the end: if standalone, it starts the owner's fade-out and waits while the owner is fading. fadeInMenu and fadeOutMenu skip the standalone check entirely. They touch only mGuide's text and mPageMenu, then wait on the menu. The guide-text fade, the page-menu step and the busy wait are written out four times.

All four are one operation with two axes: direction, and whether the whole screen may take part. The menu variants are just the case where the whole screen never does. So I want a single coroutine, fadeParts, that takes in and whole. It decides once that the screen fades when whole is set and the scene is standalone, and otherwise falls to the guide text. It always handles the page menu and the busy wait. Only when fading out the whole screen does it then run the owner's fade-out and wait for it. Fade-in keeps its order: the owner's fade-in starts first and is not waited on. Fade-out keeps its order too: the owner fades only after the page menu stands still.

The public coroutines take no arguments, and the coroutine machinery passes arguments through an args object. So fadeParts needs its own args type, IceCoArgsfadeParts, holding in and whole and declared privately in the header next to the new functions. A small coroutine, callFadeParts, builds that object and runs fadeParts through ICE_CO_CALL within its frame. fadeIn, fadeOut, fadeInMenu and fadeOutMenu then just return callFadeParts with their two flags. I could have put an ICE_CO_CALL in each of the four directly. That would bring back four copies of the begin/call/finish boilerplate, though, and one forwarding helper keeps each public function to a single line. I still need to check that the args object passed to ICE_CO_CALL is owned and freed by the coroutine machinery, as the other calls in this class probably assume.

One subtle point: the old fadeOut asked isStandalone() twice, once before the sub-screen fades and once after the page-menu wait. I'll store the answer in a coroutine local, screen, so one run cannot start the sub-screen fade-out and then skip the owner's fade-out if the standalone state changed between yields. It has to be a local in IceCoLocalImpl, not a stack variable, because it must survive the yields.

The edge cases are the missing parts. mGuide may be null, in which case the non-screen branch does nothing. mPageMenu may be null, in which case there is no page-menu fade and the wait loop exits at once. A whole-screen fade that is not standalone must behave exactly like the menu variant, guide text plus page menu. A standalone whole-screen fade must not touch the guide text separately, just as before.

Tests should pin all four combinations against the old behaviour. They should cover standalone fade-in and fade-out: the owner and the sub-screens fade, the guide text does not, and on fade-out the owner fade starts only after the page menu stops being busy and the coroutine finishes only when the owner stops fading. The same two calls when not standalone should fade only the guide text and page menu. The menu variants, checked in both standalone and non-standalone states, should never touch the owner or the sub-screens. There should also be a case with no guide or no page menu, where the coroutine must still finish.